Errors about a file are built today as flat, prefix-stitched strings. The envelope band check is one of them: its message runs the band and the reason together. Error reports should keep their parts apart: the kind of problem, the file, what is concerned and the reason. Callers then get structured problems and can present them consistently, rather than patching prefixes onto text.

Right now checkBand throws SpectrumFileError with one sentence. It gives the band as rateText(low)–rateText(high) Гц, then says the envelope band must lie between 0 and the Nyquist rate and be wider than two lines of the record. The message names no file. runTask then tacks on "Файл «…»: " through namingTheFile, and it checks starts_with so it doesn't add the prefix twice. That string surgery is on its way out. SpectrumFileError is becoming a structured problem: a kind, a file, a subject and a reason. runTask then fills in the file through e.of(displayName(path)).

So here I split the text. The band itself becomes the subject and the requirement becomes the reason. I mark it ProblemKind::Unsuited rather than OutOfRange, because the band doesn't fit this record's rate and length. I leave the file empty since checkBand has no path. The condition itself stays exactly as it is, including its NaN-rejecting negations. A test should pin down the kind, the empty file, the subject text, and that runTask later fills in the file name.